The bot tools that plan the hero's routes keep their own copies of game rules. These cover how a mine cart rolls and turns at its ends, when a cart spares the hero, where he can tip a present into the wheelbarrow, where the barrow handles are, where an axe can be set down, and what counts as touching an item. The copies have already started to differ from the game in small ways. If the game's rules change, the bot's forecasts go wrong without anyone noticing. The bot should ask the game itself for these answers so there is only one definition of each rule.

Right now the cart file keeps its rules in an anonymous namespace. Roll turns a cart to +kCartSpeed at xmin and -kCartSpeed at xmax, then adds speed. HeroCanBeHit checks InCart, Hanging, CartExitGrace and world::Dying. Touches and Spared read the HeroX/HeroY globals and the cart directly. Because these are hidden and tied to globals, the bot's hazard forecast and its CartsAhead loop each copy the roll with a literal 2 and -2, and the hazard code copies the spare test too. The items file has the same problem with AtBarrowMouth, AxeCanStandHere, the handle rectangle in ToggleBarrowHandles, and Touches. The bot's PickedUp, AtDelivery, AtBarrowHandles and AxeCanRest all duplicate these. The bot's axe check already differs from the game: it never asks FacingASide.

I'll move these rules out of the anonymous namespace and turn them into plain functions that take positions as arguments instead of reading globals. That way the bot can call them with a hypothetical Spot. RollCart still mutates a world::carts, because the bot steps copies of carts and the game steps the live ones in world::CartList. CartSparesHero takes hero and cart coordinates, and CartHitsHero takes those plus the hero frame. UpdateCarts passes AxeRowBase + 5 * HeroDir, so the frame stays as it was. HeroOpenToCarts stays global-reading, since it describes the live hero's state and the bot has no use for it. Another option would be to keep the private helpers and expose thin wrappers around them. That would leave two names for each rule, so I'd rather replace them outright. On the items side, TouchesItem, AtBarrowMouth, AtBarrowHandles and AxeCanRest get the same treatment. The game's call sites pass HeroX, HeroY, HeroDir, BarrowX and BarrowY.

There are a few edge cases. The spare test compares heroY == cartY exactly and uses strict bounds cartX + 4 < middle < cartX + 60, and these must stay strict. In the bot's CartHits, the cheap RectsOverlap pre-check stays ahead of the shared spare test. The bot keeps its own offset-based Touches, because it composes hero rows differently. For axe resting, the bot now passes kFacingRight, so FacingASide holds for the position it imagines after a floor step. I'll update the comment there to say that. The headers (probably actors/cart_rides.h and the items header) need declarations. The bot files also switch to actors::StepLift, which depends on the lift code exposing it, so I still need to check that.

Tests should pin down several things. RollCart should turn exactly at xmin and xmax and keep its speed in between. CartSparesHero should be checked at the boundary values cartX + 4 and cartX + 60, and with a one-row height mismatch. AtBarrowMouth should be checked at barrowY ± 4. AxeCanRest should return false at kWallX/kWallFloorY. Finally, the bot's forecast should be checked to match the game's cart positions frame for frame.